Three script-loading problems, all visible to users. A script saved by an editor with a UTF-8 byte-order mark does not load cleanly, because the mark is read as text. When a script's first line is longer than the bytes we inspect, its line break is guessed wrong, so the script's lines are counted wrongly. When a script's model section fails to parse, the error points only at the model's header, not at the line that failed. Scripts should load regardless of a leading mark or a long first line, and model errors should name the script and the actual failing line.

Today DetectEoln reads one fixed 2048-byte head from the stream. It looks for the first line feed after the first byte and checks the byte before it for a carriage return. If the first line is longer than that head, no line feed is found, and the function falls back to CR when any carriage return appears in the head, otherwise LF. A CRLF file with a long first line therefore gets the wrong answer, since the fallback never yields CR LF. I want the search to have no bound. The stream is read in growing pieces, doubling from 2048 up to a cap of 1 << 20 per piece. Reading stops once a line feed is found or a read comes back short, and the position is restored afterwards. Each new piece is searched from where the previous ones ended, never from index 0, so a line feed at byte 0 still can't count. The elsewhere TSwmLine::Modell drops its MaxLineSearch bound in the same way, so both places agree on what a line is.

Load gets the byte-order mark handling. It remembers the position, reads three bytes, and rewinds unless they are exactly EF BB BF. This happens before the line break is detected, so detection and slicing both start after the mark. A stream shorter than three bytes simply rewinds. A test should load a marked script and an unmarked one and expect the same sections. Another test should use a CRLF script whose first line runs past 2048 bytes and check the detected break.

For model errors, ReadModelDescription used to fold the header's line number into the source string, "name:line". I'll pass the bare script name instead and set the streamer's FirstLine to chosen->Line + 1, the line after the header. The streamer then numbers each item's line from that offset. On a failure, LocateFailedLine appends "Model line name:N" and an excerpt of the failing line, which is cut at 80 characters. A Line of -1 still gives "<unknown>" and leaves FirstLine alone.

I need to check that every other user of the item sources expects the new numbering, and that FirstLine defaults to zero for standalone model files. A test should break the third line of a model section and assert that the message names the script and that line's number in the script.